Item names that contain markup-like text such as angle-bracketed tags are not covered by the report cases. Every runner, the web page included, must show such names as plain characters and never draw them as markup. A shared case should hold all runners to that.

ReportCases builds the RunCase table. Each case sets the items of an ItemsChunk through chunkWith and expects one Information box. That box holds kReportHeading, the count, "name (second string)", kSizeLine and "2.5 kB". Today every name in the table is plain text or a broken UTF-8 sequence, so nothing checks how a runner treats text that looks like HTML. I am adding a "markup in names" case whose name is an img tag with an onerror attribute and whose second string is a script element. The expected box text repeats both strings exactly as written. That pins the rule that the text is passed through verbatim. Nothing is stripped, escaped or dropped in the message itself.

I am putting the case in the shared table, not in a test only the page uses, so that the native runners check the same string too. The new "messages" mode of write_case_maps exports the run table as maps plus a JSON file of the expected boxes for the page's test. Its JSON escaping handles quotes, backslashes and control bytes, and angle brackets need no escaping in JSON. I still need to confirm that ReportCases feeds MapRunCases, so that this case reaches that export. The page's test should then compare the shown box text with the literal string and check that no element or script comes out of it.